The docstring for the numerical column type only says what `granularity` accepts. It does not mention `explicit_granularity`, and it does not explain how a numerical regression target is resolved. Users who train a regression with a wide range get predictions in coarse steps, or nearly the same answer for every row, and the docs give them no reason why. The docs should explain how target values are binned and what that means for precision. They should say what to do about skewed targets and include a regression example.

Right now the numerical type's doc string lists the granularity names and the "m" default and nothing more. Judging by the behaviour I am about to describe, a regression target is probably handled differently. It is cut into `explicit_granularity` equal-width bins over the range, 100 bins by default. The prediction is a bin centre, and during training the two neighbouring bins on each side also count as correct. I still need to check that against the model code before I write it down as fact. So the resolution is roughly (max - min) / bins, widened by that tolerance. A range of (0, 100000) with 100 bins can only return values like 500, 1500, 2500. If most targets sit below 2,000, almost every row gets the same answer. That is the confusion the docs need to clear up.

I am keeping this to documentation and not changing the binning or the defaults. The behaviour is consistent, and users can already change it with `explicit_granularity` or by transforming the target. I will say that `granularity` applies only to input columns and that letter case does not matter, so nobody sets it on a target and expects it to work. I should also confirm the case-insensitive parsing in the code.

For skewed targets I will give two remedies. One is to narrow the range and raise the bin count, noting that values outside the range land in the end bins. The other is to train on log(1 + y) and invert the prediction with exp(p) - 1. I will add a regression example with `explicit_granularity=300` over (0, 3000). If the docstrings are checked by doctest, the example has to construct cleanly, and that is worth a test.